Every benchmark starts its own Qt application with a copy of the same code: it checks for an instance, falls back to the offscreen platform and builds static argc/argv around its name. The copies have drifted in style. I want one shared way to do this, so a fix lands everywhere at once.

Today each benchmark's EnsureApplication does the same thing. If no application instance exists, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps argc, a name buffer and argv in statics and then leaks a newly built application. The leak is deliberate, because the comment warns that destroying it among the static objects would crash. The copies differ only in the class (QGuiApplication for the text-fit bench, QApplication for the others), the program name, brace style, early return versus nested check, and the case of the static names. I'll move that logic into a shared bench/BenchApplication.h. I'll make it a template over the application class, taking the name, because that is all that varies and a GUI-only bench must not be forced to pull in QtWidgets.

Each bench keeps its local EnsureApplication wrapper, so no call sites change. The helper has some edge cases to keep. The argv storage must outlive the application, so it stays static, and probably one static buffer per instantiation is fine, since a process only builds one. The helper must not override a platform the user has set, and it must not delete the application. A check should pin two things. A second call must not build another instance. The offscreen default must apply only when QT_QPA_PLATFORM is unset.